Echo detection misfires when some written values have been let go but their echoes are still owed. An incoming value that equals a later write can consume that write and clear the owed count. The next genuine echo then looks like an outside change. Echoes should be consumed in the order the writes were made.

Today `is_echo` scans the whole `entry.unechoed` queue for a value that matches. On a hit it erases everything up to and including that entry and sets `entry.dropped` to zero. Only when nothing matches does it fall back to decrementing `dropped`. Echoes arrive in write order, so while `dropped > 0` the next echo belongs to a value we already let go. If that value happens to equal a later kept write, the scan skips ahead and throws away the earlier kept entries. It also zeroes the owed count, and the echoes that follow are misread.

I'll split on `dropped`. When it is positive, the value counts as an echo. Only the front of `unechoed` may match, and a front match pops it and clears `dropped`. Otherwise `dropped` is decremented. When `dropped` is zero, the existing forward scan stays, since skipped entries can fairly be assumed lost. The `kEchoWindow` fallback in the return is untouched.

A test should use one dropped value X with `unechoed` holding Y then X. Feeding X and then Y should report both as echoes and leave only X in `unechoed`.